When a folder is deleted recursively, the walk that empties it opens the folder's name again after the caller has already looked at it. If another folder is put under that name in the meantime, the walk goes into it and deletes its contents. The walk should notice this, visit nothing, and report the failure instead.

Today `deleteBelow` stats the folder under `parentFd`, then calls `TreeWalker::walkAt`, which opens `name` relative to `parentFd` afresh. `open` checks the descriptor and the mount mark, but nothing compares what it opened with what the caller examined. So a folder swapped in between the stat and the open gets walked, and its entries go through the delete callback. I'll let `walkAt` take an optional `ItemIdentity` of the expected folder and keep it in `State` as `top`. Then, when `open` handles the top and already has its mark, it compares device and inode with the expected identity. On a mismatch it closes the descriptor, reports `ESTALE` through `failure_`, and returns false, so nothing of the impostor is visited. The parameter defaults to an unknown identity, which keeps other callers unchanged. Checking inside the walker on the descriptor it actually holds is better than restating the name in `deleteBelow`, because that second check would still leave a gap before the walker's own open.

To build the identity from the stat `deleteBelow` already has, I'm moving `identityOfStat` from its private spot into the shared identity header as an inline function. I'm also replacing the duplicate `fromStat` in the identity source with it. The check applies only to the top, not to nested frames. A test should swap a different folder in under the name before the walk opens it. It should then confirm that the walk reports `ESTALE`, returns incomplete, and leaves the swapped-in folder's contents intact. A walk with no expected identity should behave as before.